The command-line tool can now run the convex-layers method, but asking it for a picture of the result with --image still fails. It stops with an error saying it cannot draw the result of method 'layers' yet. Users who peel convex layers from the command line should get the same drawing the window shows, written to the image file, instead of that error.

WriteResultImage picks a drawing callback. Shortest-paths results get their own callback, and anything with a subdivision uses DrawSubdivisionResult. Every other method falls through to the UserError about --image. The layers driver leaves no subdivision behind. It stores its layer table in the document as plain rows of integers (x, y, layer, prev, next, link1, link2) and sets its edges, so it hits that error. The window already has DrawConvexLayersResult, which takes a TPTCapas. What I need is to turn the rows back into TCapa records. I'll add a local LayerTable helper that fills the seven int32_t fields in that order. It should tolerate short rows by stopping at the row's length. The statistics code does the same conversion, and a shared helper would be cleaner. For now I'll keep it local to this file.

The new branch goes after the subdivision check and is keyed on options.Method being "layers". The lambda captures the table by value, because the document may not outlive the callback. A test should run --method layers with --image on a known point set. It should check that the command succeeds and writes an image, where before it failed with that error.